In the CarOnGround resting test, the comment explaining why one tire may read as airborne is wrong. It blames the contact pass of the step's first sub-step and points to a closing note. It should name the pass that can actually miss a contact and point readers to where the limitation is documented, so nobody chases the wrong sub-step.

The test RestsOnItsSpringsWithoutOscillating counts grounded tires by checking dgVehicleTireTestState0 for each tire in car.tires. The comment above that count says the contact pass of the step's first sub-step can miss one tire's contact on the triangulated rolling ground, and it refers to "the closing note". The tire state read here probably comes from the contact pass that runs just before the step's last sub-step, not the first one. So the comment misattributes the cause. The "closing note" reference is probably stale too, since the limitation now seems to be described in the README's limits section. I should confirm that section exists and says when the miss happens.

I am only correcting the comment and leaving the assertion logic as it is. Tightening the test to demand all tires grounded would fail on the known miss, so the tolerance stays in place and is now described correctly. Whatever closing note the old comment pointed to may need trimming so the two don't contradict each other. No behaviour changes, so no new test is needed.